The accounts code mixes naming styles. File-local helpers and the shared account helpers use camelCase (changePassword, redirectTo, nowUnix, checkText, validPassword). The password-hashing and database helpers they call use PascalCase or camelCase (CheckPassword, HashPassword, passwordHashById, updatePassword). Meanwhile the utility layer already uses snake_case (util::utf8_valid, util::trim). The goal is a single snake_case convention for these internal helpers across the password, register and login pages, so the code reads consistently and new helpers have one obvious style to follow. Behaviour must not change.

Today the password page's local helper changePassword does the checks in a fixed order: the CSRF check and form parse, the old-password check through passwordHashById and CheckPassword, the length and confirmation checks, validPassword, then HashPassword and updatePassword with a nowUnix timestamp. HandleUserPassword calls it and, on success, clears the session and calls redirectTo. The register and login pages lean on the same shared helpers (checkText, validPassword, redirectTo, nowUnix) and have their own camelCase locals such as showForm and serveSSOOnly. The problem is only the inconsistency: the util layer is snake_case, while the account code mixes three styles.

I rename to snake_case throughout: change_password, password_hash_by_id, check_password, valid_password, hash_password, update_password, now_unix, redirect_to. The shared declarations and definitions of check_text, valid_password, redirect_to and now_unix change in the header and its source file. The register and login files get their locals renamed in the same pass. I leave core:: names such as EnsureCSRFCookie and writeAudit, and the handler entry points such as HandleUserPassword, as they are. Those are wider APIs, and renaming them is a separate, larger job. Some core calls do move in this pass, for example write_plain_text on the register page.

Because this is a pure rename, no check order, message key or condition may change. For example, the length check stays "size() < 6", and the error keys stay the same. The DB and bcrypt helpers, such as password_hash_by_id, update_password and bcrypt_accepts, are defined elsewhere, so their definitions and every other caller need renaming too, or the build breaks. That still needs a project-wide search. The compiler is the main guard here. Existing tests for a wrong old password, a mismatched confirmation, and a successful change that redirects to /login?msg=password_changed should pass unchanged.